The screen test fixture builds its own data folder. It creates every table of the catalogue empty, then fills a handful of settings tables by hand: terms, temple profile, eras, and year, month and day lists. Individual tests add further rows, for example postal code tables. So the tests run against a hand-made approximation rather than the data set the application actually ships. They can pass while the real data behaves differently. The screen tests should run against the shipped data set, just as the product does.

Today makeDataFolder loops over Catalogue::tables() and calls DbfFile::create for each one. It then uses fill to seed YOUGO, YOUGO2, JIIN and GENGO, and generates N_YEAR with 64 rows, N_MONTH with 12 and N_DATE with 31. Tests that need more seed it themselves. The postal tests insert a few rows into the Yuubin, Ken, ShiCho and Choiki tables, and the temple screen test adds a Ken_code row. All of this is a second copy of reference data. It drifts from what ships, and any code that depends on indexes or the full reference set never gets exercised.

I'll replace the local helper with buildDataFolder(dir.path()) from datasetbuilder.h, which is probably the same builder that produces the shipped data set. The fixture then no longer needs catalogue.h or dbffile.h. I could have kept the hand-filled tables and only added the missing reference rows, but that keeps the duplication. The start-up benchmark already wants the same base and lays its register rows on top. The fill helper stays, because tests still append their own rows.

Tests that assumed tiny tables need adjusting. The postal picker now sees real data: Tokyo lists 利島村 beside 千代田区 and 府中市, and the 出口町 code in Hiroshima is 726-0032. Assertions about town lists become containment checks and counts instead of exact lists. The per-test postal and Ken_code seeding goes away. I still need to check whether any test relied on JIIN's empty record or on the "false" flag in YOUGO, since the shipped values may differ. Fixtures that write tables over the shipped ones must also keep their indexes consistent, which is why the benchmark writes a production index.